Drawing a plain single-colour path fill onto an off-screen target writes every row of the fill's picture, even though each row is identical. The row count of the picture should not add work. The blend should read that one colour row for every row of the target and give the same pixels.

Today, when a path fill is one colour, DrawPathObject calls WriteBitmapARGB for the whole vw by vh picture, with a row stride of 0. The picture then reaches SafeBlt, which calls makeInSource and blends with BltBitmapAlpha. The other rows are only copies of the first. I want a blit that blends the first row into every target row, with a source row stride of 0 and the alpha plane still read at source coordinates. That lets a picture holding only its first row be blitted as-is. The header gets a declaration that returns false and draws nothing when that result would not equal the plain blend. This covers adapter targets, plane targets, driver-owned video bitmaps with separate alpha bytes, and mismatched formats.

I prefer this to filling rows lazily inside BltBitmapAlpha, because the made-source hook in SafeBlt already gives a place to fall back. I add a putAlpha hook there, and on false the code makes the other rows and takes the normal path. Layers and filtered forms must make the full picture first. Tests should compare the pixels against the full blit, including sx offsets and a height of 1.